When a package call fails because an input file is missing, unreadable or refused, or because an output cannot be written, every binding reports it only as a generic message. Packages should be able to tell input and output problems apart so each can raise its own exception class or condition for them.

Today `PlainProblemKind` has only None, SettingName, SettingValue and Message, and `plainProblemKindName` maps the last to "message". Readers such as `plainTableText` and `readStudy` now return an `Outcome` whose failure carries a `FailureKind`. So the plain layer needs one place that turns a failure's kind into a problem kind, instead of every caller hard-coding `PlainProblemKind::Message`. I add Input and Output kinds, named "input" and "output" in `plainProblemKindName`. I also add `plainProblemKind(FailureKind)`: Usage becomes SettingValue, Input becomes Input, Output becomes Output, and Cancelled falls through to Message.

Usage cannot become SettingName, because the failure does not say whether a name or a value was wrong. Callers that know the setting is misnamed still pick SettingName themselves. Callers such as `readStudyTable` and `studyPlain` switch to the new mapping. Each package's own switch over the kinds probably needs new cases too, and that still needs a look. Tests should check both the name strings and every branch of the mapping, including Cancelled giving "message".